WAV playback only handles a narrow slice of what common tools write. Files whose content starts RIFF play only when they hold plain or extensible PCM of 8 to 32 bits or IEEE float. Other WAV files are refused: RF64, Sony Wave64, big-endian RIFX, A-law, µ-law and IMA or MS ADPCM. So is a PCM file whose block-align field is zero. Those files should play too, with an exact length that leaves out any padding in a block codec's last block. The output formats should stay as they are: 8-bit unsigned for 8-bit PCM of one or two channels, otherwise 16-bit, mixed down when the source is wider.

The present decoder is hand-written. OpenWavDecoder walks the chunks after checking for "RIFF" and "WAVE", and ParseFormat accepts only tag 1 (PCM, 8 to 32 bits in whole bytes) or tag 3 (32- or 64-bit float). It also insists that block_align equal channels times bytes per sample. The only thing it reads from WAVE_FORMAT_EXTENSIBLE is the first two bytes of the sub-format GUID. Everything else returns nullptr. On top of that, the stream dispatcher only sends files whose magic is "RIFF" here, so RF64, RIFX and Wave64 never reach the reader at all.

I could extend the parser, but A-law, µ-law and the two ADPCM codecs each need their own decoding. RF64 and Wave64 need different headers, and RIFX needs byte swapping. That is a lot of fragile code to own. libsndfile already reads all of these, so I'll open the file with sf_open. I then keep only formats whose type is WAV, WAVEX, RF64 or W64, so libsndfile doesn't quietly turn this into an AIFF or FLAC reader. I'll still refuse channel counts outside 1 to 32, a non-positive rate, or a negative frame count. One consequence is that a zero block-align field no longer matters for PCM. The damaged-header test case for it should flip to expecting a stream.

The output rules have to hold. For 8-bit PCM of one or two channels I read shorts and turn each back into an unsigned byte with a shift and +128. For 16-bit PCM and the codecs that decode to 16 bits (A-law, µ-law, IMA, MS ADPCM, GSM610) I read shorts straight into the caller's buffer. That is exact and needs no copy. Wider integers, floats and anything above two channels go through sf_readf_float and the existing TDownmix with TChannelOrder::Wave, as before.

Block codecs pad their last block, so info.frames can overstate the audio. For IMA, MS ADPCM and GSM610 I'll read the fact chunk through libsndfile's chunk iterator and take its first four bytes as the true frame count. I only trust it when it is positive and smaller than libsndfile's count, and I ignore a chunk shorter than 4 or longer than 64 bytes. Read then never asks for more than the remaining frames. That keeps delivered bytes at or below the stated length, even when the decoder could produce the padding. I also cap a single read at 1<<20 frames so the scratch vectors stay bounded. When a read returns nothing, sf_error decides between -1 and a clean end.

Elsewhere, the dispatcher has to recognise the whole family by its first four bytes: "RIFF", "RIFX", "RF64", and "riff" for Wave64, whose leading GUID starts that way. It should keep falling through to Ogg and then MPEG. The build probably needs libsndfile linked; that still needs a look.

Tests should pin several things down. The damaged-header cases still refuse or end cleanly, and now also check that decoded bytes never exceed the reported length. A parameterised test should generate each kind with sox and ffmpeg and check the rate, the flags, and a length equal to the generated frame count, with no codec padding. It should also check that the samples match sox's own decode within one rounding step. The multichannel cases, where our mix-down legitimately differs from sox's, skip the sample comparison. The read buffer should be a size that isn't a multiple of every frame size, to exercise partial-frame requests.